Releasing a deeply nested JSON tree recurses once per level. A tree built at a depth the parser accepts can overflow a small thread stack when it is released. Releasing any tree a parser can build should succeed even on a modest stack, whatever its depth.

Today FJArray's destructor hands all of its slots to FJValuePool::releaseElements. When an element is itself an array or dictionary, dropping its last reference runs that container's destructor, which releases its own elements in turn. A chain of nested arrays therefore uses one or more stack frames per level during teardown, and a deep enough tree exhausts the stack. The fix is to open a ns::ReleaseScope in the destructor. When the scope reports deep(), I adopt each slot into a Ref and pass it to ReleaseScope::putOff instead of releasing it here. The outermost scope probably drains what was put off, so depth becomes a queue rather than recursion. In the shallow case I keep the pooled releaseElements path, so ordinary trees pay only for opening the scope. The slot buffer is still freed when grown().

The same recursion exists in FJDictionary, where keys and values lie as one run, and in the vector-backed arrays and table-backed dictionaries in the foundation layer. All of them need the same treatment, because mixed trees alternate between container types. A test should build the deepest tree each codec allows, including nested dictionaries. It should release that tree on a thread with the reduced stack, and run it in a child process so that a crash or a sanitizer exit counts as a failure.